When a TIFF photo is read and written back, an orientation, resolution or image description kept from another directory can be written beside the value the field itself writes. Readers then see two contradicting values and may, for example, rotate the photo twice. Kept entries must also be judged against this photo's own values, never those of the previous photo read by the same I/O object. The kept-entry store should also stop depending on field and tag-list code.

Today TExifKeptEntries::Keep refuses an entry when ExifFieldHoldsTag(Directory, Tag) disagrees with whether a Field form was passed. That makes the plain store depend on field knowledge. The same file also implements WriteExifKeptEntries, which needs TTIFFTagList and TIOParamsVals, so the header forward-declares both classes. I want the store to know no fields. The held-tag check moves to a caller-side KeepExifEntry next to ExifKeptEntryStands, and WriteExifKeptEntries moves there too. The header then loses those two forward declarations and that declaration, and the Keep comment should say that the caller sees to the Field rule. Whichever header now declares WriteExifKeptEntries and KeepExifEntry still needs a look, as do its other callers.

The real bug sits in KeepDirectory and the TIFF reader's FillParams. ReadEXIFTags runs before Orientation, ImageDescription and the resolutions are set. Kept entries are therefore compared against stale values from the previous photo, so I move the call after those setters. Separately, when a picture tag (orientation, X/Y resolution, resolution unit, description) in a directory differs from a field value that is set (form.Type != 0) and the field did not take it from there, I drop it rather than keep it. Keeping a second, different orientation is exactly what turns the photo twice. Tests need two things. The existing refusals of field tags without a form should go through KeepExifEntry, because the bare Keep no longer refuses them. A TIFF whose directories carry conflicting orientations should write back a single value.